Launching lrcplayer without --shift or --snap only prints a message that the window is not available yet and exits with status 2. Users expect it to open the player window, show any files given on the command line, and keep running until closed.

Today RunWindow ignores argc, argv and the OpenFiles it receives. It writes a note to stderr pointing at --help, --shift and --snap, and returns 2, so the graphical mode is a dead end. The comment at the top says this body is temporary and meant to be replaced as a whole. I rewrite the function rather than add a branch beside the old message. I create the QApplication first, since widgets need it. Then I set the application name, the version from LRCPLAYER_VERSION and the desktop file name, so the window groups correctly on desktops that match it by that id.

ApplyPlayerLook has to run after the application exists and before any window is built, or the look will not reach the first widgets. I call openFiles only after show(). That way a file that fails to load can still report into a visible window, which I need to confirm in PlayerWindow. The exit status becomes whatever app.exec() returns instead of a fixed 2. The build must define LRCPLAYER_VERSION and link Qt Widgets for this target. I need to check that PlayerLook and PlayerWindow exist with these signatures. A smoke test should start the window with an empty OpenFiles and with a sample file, then quit cleanly.